Item prices and calories are kept in a spreadsheet, but the editor's File menu has no way to move item data in or out of it. Users want File menu entries for exporting and importing items, so the spreadsheet and the editor stay in step without retyping.

Right now buildMenu puts Open and Save As in the File menu, then a separator, then Exit. There is nothing for moving items to or from a spreadsheet. The export and import logic probably lives on the editor side as command ids, MenuExportItems and MenuImportItems in ctl. So the window only has to send those ids through editor_->command with Qt::NoModifier. That is the same command path the editor already routes, which is better than wiring new handler code into the window. I add both entries in one small loop over caption/id pairs, between their own separators. Each lambda copies the id into cid, and it checks editor_ because the menu can fire before an editor exists.

These commands have no control in the control table. The command-route test now asserts that every route maps to a control, except MenuOpenBackground. It has to accept these two ids as menu-only commands too, and the header that declares them needs including in the test. The test should still pin that each id is routed exactly once and that FindCommandRoute returns that route.